In the test harness, check and report_skip each carry their own copy of the same output code. That code strips the file path to its base name, prints "file:line: test: label: ", then the formatted message, a newline and a flush. The two copies can drift apart, and adding another kind of report would mean a third copy. The printed output should stay exactly as it is.

At present, check counts the call, returns early when the condition holds, and otherwise counts a failure and prints the report. report_skip counts a skip and prints its report. The only difference between their output paths is the label: "Test failed" or "Tests skipped". Everything else is the same: the strrchr on '/' to get the base name, the prefix with the current test name, vprintf of the caller's format, the newline and the fflush. I'll move that into one helper in the anonymous namespace. It takes the label, file, line, format and a va_list. Each caller keeps its own va_start/va_end and hands the list over. A va_list can't be forwarded without first being started in the variadic function itself, so the helper takes the list rather than "...". The helper also moves the prefix printing to after va_start, which changes nothing visible.

Because the helper receives a va_list, I'll give it format(printf, 4, 0). The 0 means the compiler sees fmt as a format string without checking arguments here, which keeps -Wformat-nonliteral quiet. The base name fallback when there is no '/' has to stay. The counters stay where they are. The checks to run afterwards are that a failing ok and a skip print the same lines as before, and that the existing tests pass unchanged.